The drive document can show where disk space goes, but it gives no way to act on what it finds. A user cannot open or run the selected item, and cannot remove an item they judge unneeded. Open/Run should hand the selected item to the desktop. Delete should ask the user first, then move the item to the trash and drop it from the tree, with every total above it lowered by the item's size. If the move fails, the user should be told which item stayed and why.

Today the drive document only builds and presents the tree: its root setup, entry creation and the finder hooks. It handles no commands, so the menu entries for Open/Run and Delete have nothing behind them on this class. I plan to give it its own command map, chained to the base document's map, so these two commands and their enable states get routed here. Open is simple. It passes the selected path to the shell and reports the last error if that fails. It is enabled whenever something is selected. Delete needs more care. The root must never be deletable. The confirmation and the failure message become virtual hooks, so a headless build and the tests can answer or capture them without widgets; by default nothing is deleted unasked. I build the failure text myself so a long path fits.

After a successful trash move the tree must follow. I find the entry among its parent's children and erase it, so the siblings keep their order. I subtract its total from every ancestor. Views hold raw pointers, so the selection moves to the parent first. If the current directory is the deleted entry or lies inside it, it also moves to the parent, and views need to hear of the change before the entry is freed. Tests should pin these down: the root cannot be deleted, declining changes nothing, a failed move leaves the tree intact and reports the path, and after success the totals, the sibling order, the selection and the current directory are all correct.